The global SysMode is a free-form string compared against literals such as "VIEW", "EDIT" and "ADDNEW" all over the code and tests. A typo or wrong case compiles and then silently misbehaves. I want the editing mode to be a fixed set of values that the compiler checks.

Right now the pie-chart test sets SysMode with QStringLiteral("VIEW") and QStringLiteral("EDIT"). ShowPieChart checks SysMode != QLatin1String("VIEW"). The editor tools and the attachment pane do the same kind of string comparison, all of them against QLatin1String. Nothing stops a misspelled mode from slipping in. It would just fall through every check and act like "not view", "not edit" and "not new" all at once. Turning SysMode into an enum with View, Edit and AddNew makes each comparison type-checked.

Changing the type of the global is a breaking change by design. Every assignment and comparison has to move to EditMode. That covers this test, the editor-tools test loop over modes, the attachment fixture and the production checks. Anything left on strings should fail to compile rather than stay wrong. Other readers of SysMode, such as saving, loading or displaying it, still need a look. The tests should keep their current meaning. The pie chart draws only in View mode and refuses in Edit, leaving the current document id unchanged. QCOMPARE on SysMode still has to work with the enum type.